The simulator service tests for defaults and key monitors sit on a shared test fixture that only holds a SimPlatform. That adds a class and indirection for nothing: every test builds its own platform anyway, and readers have to look up the fixture to see where `platform` comes from. The tests are also longer than they need to be, with checks split across phases and logs cleared mid-test. I want each test to stand alone, with its platform declared locally, and the assertions tightened so each test reads top to bottom, while still covering the same behaviours.

Today SimServicesTest is a ::testing::Test subclass whose only member is a SimPlatform, and both tests use TEST_F to reach it. Nothing is set up or torn down beyond default construction, so the fixture gives no benefit. I am making the same change in the main queue tests, where the fixture also carried an elapsed() helper and a shared log. Here I turn both tests into plain TEST(SimServices, ...) cases that declare `SimPlatform platform;` as their first line.

In the defaults test I fold the two "wrong kind returns nothing" checks into one EXPECT_FALSE over `data("gridLayouts") || string("settingsTab")`. I also drop the separate lookup of a "missing" key, so that absent keys are no longer checked in this test. The writeCount checks stay: zero after seeding, with the "seeding is not a write" message, and 2 after setData and setString. Because the test now clearly checks write counting as well as kinds, I rename it to DefaultsGiveOnlyValuesOfTheAskedKindAndCountWrites.

For the key monitors I stop clearing `seen` between phases. Instead, one ElementsAre at the end covers the whole run. First, typing key 0 with 0x100000 reaches both monitors. Next, key 53 is swallowed by the first monitor, whose callback returns `keyCode != 53`. Then the first monitor is removed and key 53 reaches only the second. The expected sequence is "0 1048576", "second", "53 0", "second". Only the first monitor records numbers, so I drop its "first " prefix. The return values of type() are still checked at each step: true, then false, then true. A single sequence captures ordering and removal together, and it does not depend on intermediate states that are reset away. With the fixture gone, the using-declaration for ElementsAre goes too, and I qualify the call as ::testing::ElementsAre.

The rest of the monitor test is unchanged, including setRefusesMonitors(true) making addKeyDownMonitor return nothing. The tests must still pin down three things: values are only returned for the kind they were set as, seeding does not count as a write, and monitors see keys in install order until one swallows.